Three places in the exporter each write little-endian words by hand: the DDS preamble builder, the shape record serializer, and the companion file headers in the document sections. Each has its own small helper: a private class in one place, a free function in another. Every copy makes its own choice about byte order and about how it grows the buffer. I want all of them to share one writer from the save utilities, so the byte layout is defined once. The bytes each file produces must stay exactly the same.

Right now the DDS preamble is built through a local Preamble class. It has a word() method that pushes the four bytes of a uint32 lowest first. It also has words() to repeat a value, and take() to move the vector out. buildDdsPreamble writes the magic, the header size and flags, height and width, then pitch, depth and a mip count of 1. Next come the small-texture marker and value, eight reserved zeros, the pixel format block, the caps word and four zeros. The DX10 extension block goes last, and only when the format is extended. The shape writer has its own RecordBytes class that does the same lowest-first u32 and adds u16, f32, bulk floats, text and padding. The document sections use a plain appendWord function. All three encode the same thing three ways.

The save utilities are getting a shared LittleEndianBytes writer. I'm assuming it has the same shape as RecordBytes: it wraps a caller's vector by reference and offers u32 and the rest. That means the DDS code can't keep the owning-and-moving pattern. I'll declare a local vector, wrap it with the writer, and return the vector at the end instead of calling take(). Returning a named local costs nothing extra, so dropping the move-out is fine.

The shared writer probably has no repeat method. I could add one there just for this file, but two short loops are clearer. For the eight reserved words I'll count from 3 to 10 inclusive. That gives exactly eight iterations and matches the comment about reserved words 3 to 10. The caps tail is four zeros, from 0 while less than 4. I need to count these bounds carefully, because an off-by-one would shift every later field and corrupt the header without any error. Every other field keeps the same value, the same order, and the same conditional on small, rgba8 or extended. The header also no longer needs the Preamble class at all, so it goes away with the anonymous-namespace helpers.

Other code has to change in step. ShapeWriter drops RecordBytes and uses the shared writer in serializeShapeRecord, which relies on u32, text and pad. DocumentSections replaces appendWord in writeShapeRecords and writeAnimationFile. I should check that the shared header gives the same lowest-first layout and the same bulk floats behaviour as the old RecordBytes, and that the build picks up the new file. The includes are changing too: this file gains the saveutil include. The cstring include in this file still has to be checked, since something else here may use it.

For tests, the key check is byte-for-byte equality with the old output. For buildDdsPreamble, I want four cases: a plain Unorm RGBA8 texture, a small texture, a legacy FourCC format and an extended DX10 one. For each I'll assert the total length, the magic at offset 0, the height and width at the expected word positions, and the zeros in the reserved and caps runs. A golden byte dump of a shape record and a companion file header would cover the other two callers.